The "worker by name" entry in the plan test's query table is wrapped over two lines. Other planning files were just reformatted to a wider line limit. This entry now disagrees with that style and with what the formatter produces. It should match so that formatting checks pass and diffs stay clean.

In the test that checks the planning searches read the big tables by index, the list pairs each name with its SQL. The "worker by name" pair has its name on one line and its QStringLiteral on the next. The neighbouring "worker by number" entry sits on a single line. The other planning sources are being rewrapped to a longer column limit, and under that limit this entry fits on one line. So the formatter would join it, and a format check would flag the file. I join the entry onto one line.

This is whitespace only. The SQL text, the key and the order of entries do not change, so the plans the test collects do not change either. Nothing else in this file needs touching for the rewrap, though the rest of the test still needs a look to confirm it formats cleanly. No new assertion is needed, because the existing test should behave exactly as before.